Several Wine test suites each carry their own copy of the timer-driven code that finds this thread's message boxes and answers them. One keeps boxes and owners in parallel lists, another also types names into save dialogs, and a third records icons and default buttons. These copies drift apart and each needs its own setup and teardown. Every suite, including the UNLHA32 box-ownership test, should instead rely on one shared box watcher in the test support code, so that what a test can assert about a box and its owner is the same everywhere.

The UNLHA32 test that checks a failure is reported in a box owned by the caller's window uses `mv::testing::BoxAnswerer answers({IDOK})`. It reads two parallel vectors, `answers.boxes` with "caption|text" strings and `answers.owners` with HWNDs, and it clears both before each case. Other suites define their own answerers. One has an `Answerer` with a timer `Tick` that enumerates thread windows, fills in save dialogs and clicks Yes or OK. Another has a `SeenBox` struct filled by `AnswerTick`. Those copies are being replaced by a shared watcher that records a list `seen` of `SeenBox` entries. This test has to move to the same thing or it stops compiling.

The shared watcher takes an answering policy. For this test, `PressFirst({IDOK})` keeps the old behaviour of pressing OK. I replace the two clears with a single `answers.seen.clear()`. Assertions go through `Lines()` for the "caption|text" strings and through `Messages()[0].owner` for the owner. Keeping owner and text in one record means they cannot fall out of step, which was possible with two separate vectors. I keep the name `answers` so the rest of the test reads the same.

The cases themselves do not change. For each failure, exactly one box must appear, its text must be "UNLHA32.DLL|" followed by the output, and its owner must be `owner`. A successful pack must show no box. With no owner, or an owner already destroyed, no box may appear even after `PumpPending()`. That last check depends on `Lines()` being empty after pumping. I should confirm that the shared watcher still records a box that shows up late, during the pump, so that check does not pass for the wrong reason.

One thing still needs a look: whether `Lines()` covers only message boxes and leaves out other dialog kinds such as save dialogs. This test opens none, so it should make no difference here. The other suites follow the same pattern, using `watch.Lines()`, `watch.seen.clear()` and `watch.onTick`, and derive counts like save dialogs from `seen`.